Batch rendering throws away whatever each job produces and keeps only counts and failure messages. I want a dataset mode that renders many patches and then writes a manifest of what was rendered. For that, the per-job results have to be available once the pool has finished.

Right now runJobs starts worker threads that pull indices from an atomic counter, call renderJob, and catch exceptions into a per-index failures vector. Whatever renderJob returns is discarded. After the threads join, the function builds a PoolOutcome and fills it with rendered counts and failure data. The caller wants to write manifest.csv and manifest.jsonl from the jobs plus the outcome, so the outcome has to carry one result per job.

I'll create the PoolOutcome before starting the pool and size outcome.results to jobs.size(), the same way failures is set up. Each worker then writes only its own index. No locking is needed because no slot is shared and nothing resizes the vector while threads run. A failed job leaves its slot default-constructed, so the manifest writer probably needs to check failures before using a result. The result type's definition and the rendered/failed tallies after the join still need a look. A test should run a mixed batch and check that results line up with job indices and that failed jobs get no result.